Every New, Load and Save reads the open patient file's whole version history from disk. This happens even when the Overview never shows, so saving does work nobody asked for. The history should be read only when the Overview first needs the previous visit, and a later Load or Save should still give fresh history.

Right now DocumentCommands::readFileHistory runs after New, Load, Save and a restore that reopens the file. It fills document.history eagerly with readHistory, or leaves it empty for an unsaved patient or an unreadable history. The Overview's previousVisitOfOpenPatient then reads document.history directly. The cost is paid on every save, even though only the Overview's previous-visit comparison uses the result.

I'll make the history lazy. I'll turn the field into an optional, and have the command paths reset it instead of reading it. A single accessor then reads it on first use, keeps the same rule of leaving it empty when there is no path or the read throws, and caches the result. The Overview caller switches to that accessor.

viewVersion writes a truncated history, so it has to emplace the optional explicitly. That way the accessor returns that slice and doesn't re-read from disk.

restoreVersion currently calls bytesOnDisk alongside a separate recordOnDisk read of the same file. I'll read the bytes once and parse them with parsePatientImage, which saves another read.

Tests should pin down three things. First, the history is not read at Save. Second, after a Save the Overview sees the newly kept version. Third, a viewed version still compares only against the earlier versions.